When the player clicks the club icons (account, World Top Ten, chat, statistics), nothing happens, because those windows do not exist yet. The player should get a notice that the service is temporarily unavailable. When the game opens one of these windows itself, for example before a new game, it should still be skipped silently.

Today the desktop dialogs implement ShowAccountWindow, ShowTopTenTableWindow, ShowChatWindow and ShowStatisticsWindow as empty bodies in the header. An icon click therefore does nothing visible, and the player cannot tell whether the click registered. I want one private helper, ShowUnavailable. It appends game_->Text(MsgId::MsgLinkUnavailable) to a name and shows that through the existing ShowNotice, so the text follows the current language. The account, chat and statistics names come from their message ids. World Top Ten stays a literal, probably because no message id for it is at hand; I still need to check for one. I am not adding stub windows, because a stub would suggest a feature that isn't there.

The hard case is that the game calls ShowAccountWindow on its own before a new game, and there a notice would be wrong. Without the account window the game simply starts unrated. So I show the notice only when game_->AccountWindowRole is 0, and I still need to confirm that 0 means "opened by the player". ShowTopTenEntryWindow stays empty, since only the game opens it after a completed mode. Each method guards against a null game_, directly or through ShowUnavailable. The header comment needs updating to match. Tests should check that an icon click shows a notice, that the game-initiated account window shows none, and that the entry window stays silent.